An inflow or outflow surface given in G 7 that sits on a wall face (a bank, the bed, a closed-conduit roof or a W 4 wall) passes no water, and nothing tells the user. The run should report an error naming the control-file line, the surface, how many of its faces are walled, and the W 4 line that would open it.

Today the surface records in IO carry only their geometry and discharge values. Once parsed, a surface has no link back to the G 7 line it came from, so any diagnostic can only say "surface r". I am adding a check that runs after the wall flags exist. For each surface not on a block joint, it counts the faces whose wallflagi/j/k value matches the side (+1 for a low-side face, -1 for a high-side one) and calls notice with the surface's line. That needs a line number field on InOutSurface, probably after the existing twelve values.

Every test that builds an InOutSurface by brace initialization then gets a trailing 0 for that field, including the two surfaces in this sinit test. Leaving it out would still value-initialize to zero, but writing it keeps the aggregates complete and free of missing-initializer warnings. The 0 does not change the state the test compares across the two sinit calls. New tests should pin down three things. A surface fully on the bed or a bank must report walled faces. One on an open end must report nothing. Joint surfaces must be skipped.